When a long file path is chosen for the input or output file, the file panel in the main window is not laid out well. Even after the path is shortened, a path made of wide letters can still be wider than the panel's column. The panel then pushes past its group box, or past the window, or the text gets cut so that the file name at the end disappears. The panel should stay inside its column and inside the window, and the visible text should show both the start of the path and the end of the file name. The underlying text that the wizard copies should stay the shortened path.

Right now the file panels (the editFileName ClickPanel inside each gbFile group) hold a shortened path as their text and the full path as their tooltip. The shortening is probably done by character count and not by measured width. With wide glyphs like W, M or G, the shortened string can still be wider than the column. Either the panel asks for that width and widens its group box, maybe the whole window, or the label clips the text on the right. In both cases the file name at the end, which is the part that matters most, is lost.

The fix I want has two layers. The text stays as it is, because the wizard copies it and other code may depend on it. What is painted is elided separately, in the middle, to the real contents width, so the start of the path and the file name at the end both stay visible. For the test to check exactly what is drawn, the panel needs a way to report the string it shows, so I'm adding a ShownText accessor to ClickPanel. The panel also has to stop asking for its full text width as its size hint, or the layout will still grow. Its horizontal size policy probably needs to let it shrink. Both of these still need a look in the ClickPanel code.

Edge cases: a text that already fits has to come back unchanged, and a very narrow panel should still show something sensible. Both panels, input and output, use the same widget, so one fix covers both. The output name here ends in "_saida.dat", so checking the last eight characters of the file name covers the extension and part of the stem.

The test picks deliberately wide paths for both panels, shows the window and waits for it to be exposed. For each panel it checks four things: the panel's rectangle fits inside its group box's contentsRect and inside the window rect; the shown text's horizontalAdvance is no wider than the panel's contentsRect; the shown text begins with the first three characters of the text and ends with the last eight characters of the tooltip's file name; and the text itself still ends with the full file name.